The module-snapshot tests rely on a helper set of their own: a dedicated child program named vdchild_mod, plus their own temp-directory, copy, /proc-reading and run-as-nobody helpers, all in a separate vdtest::mod namespace. This duplicates the general child support the other tests use, and this file also keeps a private descriptor counter. I want these tests to run the common command-driven child and share the ordinary test helpers, so there is one child program and one copy of each helper. The module, heap, kernel-thread, gone-process and unprivileged-actor checks must still assert exactly what they assert today.

Right now this file includes support/module_children.h and takes everything from vdtest::mod. It uses ModChild for children it drives with commands like "dlopen <path>" and "threads 0", and ModTempDir for the directory holding the copied library "lib odd (name).so". It also uses SmallLibraryPath, CopyFile, ExePathOf, OpenChildHandle, FindKernelThread, RunAsNobody and ReadThreadScheds from that namespace. It defines its own CountOpenDescriptors, which walks /proc/self/fd with std::filesystem. The first module of a child is expected to be named "vdchild_mod", the name of the dedicated child binary.

That header mixes several unrelated concerns into one module-flavoured bundle, and it keeps a second child program next to the general one. I am splitting it into focused headers: child_handle.h, children.h, library_copies.h, proc_reads.h, as_nobody.h, temp_dir.h, and open_descriptors.h for the descriptor count. Each helper then lives in plain vdtest. ModChild becomes CommandChild and ModTempDir becomes TempDir, which also replaces the using-declarations at the top. I include only the headers this file uses. The local descriptor counter goes away in favour of vdtest::CountOpenDescriptors, and with it the <filesystem> include. I could leave the helpers in place and just alias them, but that keeps the two-namespace split alive and keeps two names for the same child, which is the thing I want gone.

The only behavioural expectation that shifts is the executable's module name. A default CommandChild runs the common child program, so modules[0].name should now be "vdchild". modules[0].path still has to equal ExePathOf(child.Pid()), and the library still has to come after the executable in address order under its full path and its odd file name. I am not changing any of the other assertions here. That covers two children sharing a library while a bystander does not list it, and 100 snapshot-and-priority rounds leaving descriptor and object counts unchanged. It also covers the kernel thread having no first module, gone processes failing with invalid parameter, and the nobody actor being denied while the child keeps nice 0.

Sharing one child program has a side effect elsewhere. Tests that count or sum modules by name across listed processes could now see children started by other tests, since they all run the same binary. For example, a child reaped in one test could have its id reused by another test's child. So those tests, probably the module-table sums and the modules dialog, should run a copy of the child program under a name of their own. That copy goes through a CopyChildProgram helper and a CommandChild constructor that takes a program path. Their expected executable rows then use that copied name. This file matches modules by full path or index rather than by name totals, so the default program is enough here.

A few edge cases matter. The "lib odd (name).so" path with spaces and parentheses must still pass through the "dlopen" command unchanged. ExePathOf has to resolve the common child's path the same way it resolved the old one. The descriptor-count helper must count the same set of descriptors as the removed local one, or the leak check would drift.

The other test files that included module_children.h need the same renames: the priority-and-termination tests, the dialog tests and the sums tests. Once nothing uses it, the old header and the vdchild_mod program can probably be dropped from the build, which still needs a look. For tests, the existing suite in this file is the pin. It should pass unchanged apart from the first module's name being "vdchild", and the leak test keeps guarding that the shared descriptor counter behaves like the one it replaces.